The CLI's fortune and analysis commands are wired to the old fun-tools pieces. One lookup object is assembled from the outside sites plus a separate combined lookup, and the analyze command turns the parsed --birth moment back into five text fields only so the analysis can parse them again. The fortune code is now being split into its own areas: the almanac, built-in fortunes and site fortunes. The CLI should build its lookups the same way the desktop app does and hand the birth moment straight to the analysis, so both front ends agree on where each answer comes from.

Right now `lookups()` holds a static `Parts` bundle. It opens the poem library, wraps it in `PoemLibraryLines`, and builds a `SiteLookups` from the deployment's sites with no three-talent verdicts. It then builds a `FortuneLookups` that takes the verdicts, the lines and a pointer to the sites, and that combined object is what the commands use. The analyze command reads `--birth` with `readBirthMoment`, formats it through `profileTextsOf` into year, month, day, hour and minute strings, and passes those strings to `analyseFiveElements`. That round trip to text is pointless, and `profileTextsOf` is going away along with `ProfileTexts`.

The new pieces make the layering explicit. `BuiltInFortunes` holds the answers that need no network, built from the verdicts and the poem lines. `SiteFortunes` takes the sites, the HTTP client, the verdicts and a reference to the built-in source, and falls back on it for lookups that have no site configured. The function returns `parts.sites.chosen()` as a `const FortuneSource&`, not a third combined object. I keep the desktop app's construction order: `builtIn` is declared and initialised before `sites`, because `sites` keeps a reference to it. Both live in the same static `Parts`, so their lifetimes match and the reference cannot dangle. The header list changes too: auspicious days move to the almanac area, and everything else comes from the fortune area.

For analyze I call `readBirth`, which parses the moment, drops the seconds and marks it as a birthday `BirthMoment`. `analyseFiveElements` then takes that moment directly. The name and report commands make the same switch, so every command reads a birth the same way. The date-range and format errors still come from `readBirthMoment`, so the messages users see for a bad `--birth` should stay as they are.

Tests should pin down three things. First, analyze gives the same items and missing elements for a fixed birth as it did before. Second, a birth typed with seconds charts the same as the same minute without them. Third, with no sites in deployment.ini, the commands still get their answers from the built-in source, including acrostics when the poem library opens. A missing or unreadable library should still leave `lines` null and not crash.